Two spots in the window-placement tests are laid out differently from the project's automatic formatter. These are the table of twips-to-pixels cases and the multi-line settings string written to the ini file. Because of this, a formatting check or a reformat run reports differences in this test file. The goal is for the file to match the formatter's output exactly, with no change in what the tests check or how they behave.

In TwipsAndPixelsOverTheWholeRange, the `nearest` array's initializer is hand-aligned into columns across two lines. The formatter doesn't keep that padding. It wants the opening brace on the declaration line and all seven pairs on one continuation line that fits within the column limit. In SettingsFromTheFileAreKeptOnTheScreen, the call to test::WriteFile puts `ini` and the first string fragment on the same line, and the later fragments are indented under the string. The formatter instead breaks after `ini,` and aligns all three concatenated string fragments under the first argument. Neither spot does anything wrong at runtime. The only problem is that the text differs from what the formatter produces, so the formatting check flags the file.

I'll reflow only these two places and not touch any values. The seven pairs stay the same in the same order, from {7, 0} through {INT_MAX, 143165576} and {INT_MIN, -143165577}. The ini text stays byte-for-byte identical, because adjacent string literals concatenate no matter how they're wrapped. I'll keep the comment above the WriteFile call as it is. Other files may need the same treatment, but I should check them myself rather than assume. No new test is needed, since the existing assertions should pass unchanged and the formatter should report nothing left to change here.